Adding several point groups at once, and reading a point file, write straight into a job-database transaction. They go around whichever point row store is installed. A store without transactions therefore cannot serve a bulk add. With no store installed, a bulk add still tries to write.

The all-or-nothing logic (one bulk write, an undo log, rollback of rows and memory on failure) is also copied into two places. Storing groups reports no progress.

Bulk adds should use the installed store's own bulk write, write nothing when no store is installed, share one rollback path, and report progress while storing.

Today bAddGroups opens a CJobTransaction of kind eBulk itself. It points m_pUndo at a local log and adds every point of every group through bAddOnePt. After each point it checks bStillOpen, because a refused row has already rolled the transaction back. It commits on success. On a CppSQLite3Exception or a false result it rolls back and replays the log with vUndo. On any other exception it does the same and rethrows. bAddInOneTransaction in the point-list reader repeats this block almost line for line. Both depend on the job database header, even though the rest of this file reaches the database through the installed row store.

The fix is to ask the store for its bulk write. I give IPointRowStore a BeginBatch that returns a batch object with bBegun, bStillOpen and bRunAndCommit. The base store's default is a row-by-row batch: always begun, always open, and it commits by simply running the body. The job database side gets a batch that wraps a bulk CJobTransaction. Its bRunAndCommit rolls back when the body returns false, commits when it returns true, and turns a CppSQLite3Exception into a rollback and false. I add kvBeginJobDbBatch for it, and the job database store probably needs to override BeginBatch to return it; I still have to check that. I could instead keep CJobTransaction here behind a check on which store is installed, but that keeps the coupling and the duplication I want gone.

The shared piece becomes a private member, bAddUndoable, which takes a callable that receives the batch. It fetches the store with kvGetPointRowStore and returns FALSE if there is none or the batch did not begin. It then installs the undo log and runs the callable inside bRunAndCommit. On false it replays the log. On any exception it clears m_pUndo, destroys the batch so its transaction rolls back, replays the log and rethrows. bAddGroups and bAddInOneTransaction both become thin callables over it. The header needs the declaration and a forward declaration of IPointRowBatch.

Some edge cases need care. The undo log is a single pointer, so a nested bAddUndoable would reset it to null when the inner call finishes and leave the outer changes unrecorded. I assert that m_pUndo is null on entry. The database exception is now caught inside the job database batch rather than here, so on the job database only non-database exceptions reach the catch-all. With the row-by-row batch, rows already written stay written if the body later fails; only memory is restored. That matches "each row kept as written" for a store without transactions. The `first` callback in bAddGroups keeps its place: it runs before any group, and its false, or a closed batch afterwards, aborts.

For progress, bAddGroups steps a CProgressCounter with kvprogress::kStoringPoints after each point, in the inner loop's increment. An early return after a refused point stops stepping. The reader also forwards its line count to kvReportProgress with kReadingPoints, and keeps the old SetImportProgress callback working for existing callers.

Tests should cover these cases:
- With no store installed, bAddGroups returns FALSE and the library is unchanged.
- On the job database, a row refused mid-group returns FALSE, removes every point added so far from memory, and leaves no rows behind.
- A throwing `first` or point rethrows with memory restored.
- A store without transactions adds everything when nothing fails.
- The progress count equals the number of points stored.